The Data menu's editing commands do nothing useful in the main window. Title, Wall Properties, Wall Configuration, Surcharge, Concentrated Loads, Tiebacks, Springs, the soil, distributed-load, restraint, p-y and moment-EI tables, and Staged Construction all just say they are "not available yet". Users cannot enter or change model data through the windows.

Each of these commands should open its real window. Opening a dialog again should bring back the one already open rather than create a second copy. Switching stage or changing the number of stages should not leave windows showing another stage's tables.

Today every Data command in TMainForm::Execute goes to a member that is an inline stub forwarding to NotAvailableYet: ShowTitleDialog, ShowWallPropertiesDialog, ShowTableWindow(command, table), ShowStagedConstructionDialog(command, modal) and the rest. The table names are already passed ("NewSoil", "LongSoil", "DistLoad", "PYCurves2" and so on) but ignored. The stage commands Stage1..Stage5 call project.SwitchStage directly, so nothing closes the child windows that show the old stage. The pieces exist elsewhere: the dialog classes, a table-window manager, and the stage dialog. What is missing is the wiring in the main window.

The seven dialog commands differ only in which dialog they build. So I will collapse them into one ShowModelDialog(Command) that calls CreateModelDialog with a TDialogLinks bundle. The bundle gives units, a modified flag, table open and close, and information messages. To keep one instance per command I keep a std::map<Command, QPointer<QMdiSubWindow>>. The QPointer nulls itself when the WA_DeleteOnClose subwindow goes away, so a closed dialog is rebuilt next time and an open one is just made active. Only Wall Properties and Wall Configuration show unit-dependent values, so only those connect to unitsChanged. The others are table dialogs and show no values. I remove the maximize button because these are fixed-size forms. ShowTableWindow loses its Command argument and hands the project table to a TTableWindows member. That member gets callbacks for opening a file in the editor and for showing information. It has to be declared after mdiArea_ in the header, because its initializer reaches that member.

The stage dialog differs in how it is shown: modal from the menu, modeless from the tool button. I first commit the active child so pending edits reach the project before the count changes. On accept I run SetStageCount through Guarded, since the project can throw. SetStageCount closes all child windows, sets the count and calls ProjectChanged. Stage switching moves into a new SwitchStage that closes the children only when the stage really differs. Re-selecting the current stage should not throw away open windows.

SubWindowActivated currently commits the old child when activation changes but never refreshes the new one. A dialog whose data was changed through another window would then show stale values. I return early when the window is unchanged. Otherwise I commit, record the new window, and call LoadEntries on it if its widget is a TChildWindow. A null window, which happens when everything is deactivated, must not be dereferenced.

Edge cases: a dialog closed between clicks (QPointer handles this), ShowModelDialog reached for a command that CreateModelDialog does not handle (worth checking it does not return null), and the modeless stage dialog living on after the main window starts closing. WA_DeleteOnClose with `this` as parent should cover that, but it needs a look.

Tests: the existing test that expects "Title" to report not-available must drop that expectation and keep the Help manual check. New tests should pin these down. Triggering a dialog command twice gives one subwindow. Closing and reopening gives a fresh one. Editing a table cell, then activating another window, commits the value. Switching to a different stage closes the children, while re-selecting the current stage keeps them. Accepting a new stage count closes them as well. A shared fixture with captured messages and cell-typing helpers will keep those tests short.